The fake cloud's storage-failure setting has to be switched off by hand. Today a test must poll for a given number of failed PUTs and then clear the reply, which races the upload thread and breaks under slow sanitizer runs. Tests need to fail a set number of storage PUTs and then have later ones succeed.

Right now TrackingCloud::storage_reply stores a single optional Reply. Every PUT handler call checks it and, when it is set, sends it instead of the 200 with the body's MD5 ETag. Clearing it is the only way back to normal. The failed-upload test waits for two PUTs and then calls storage_reply(std::nullopt). On a loaded machine the uploader can make a third attempt before the test clears the reply, and that extra failed upload throws off the count of uploads the test expects.

I'll give storage_reply a times argument that defaults to -1. A negative value keeps today's "every later PUT" behaviour, so existing callers need no change. The handler uses the override only while the count is not zero. It decrements the count under m_mutex when the count is positive, so the count goes down atomically with each served PUT. A count of zero falls back to the ETag reply. The header needs a new member initialised to -1, and its comment has to say what times means. The test should pass 2 and then simply wait for the folder to empty, with four uploads recorded: two failures, then the successes.